The page-aligned buffer holder `Pages` sits in the `vorbex` namespace beside `ChunkReader`, though only the chunk reader uses it. As a namespace-level type it reads as a general utility. It should become a private detail of the reader, so nothing else starts depending on it.

Today `Pages` is a class at namespace scope in the header. It takes page-aligned memory from `platform::Env::AllocatePages`, throws `Error` if the pointer comes back null, and frees it through `FreePages` when destroyed. `ChunkReader` uses it for its two slot buffers. Nothing about it is general, so I'm moving the class into `ChunkReader`'s private section, next to `kSlots`. Copying stays deleted.

In this file the constructor and destructor are defined at namespace scope. Once the class is nested, they have to be qualified as `ChunkReader::Pages::Pages` and `ChunkReader::Pages::~Pages`, or they won't match the declarations. The bodies stay as they are: same allocate, throw on null, free. I could have used an anonymous namespace in the source file instead, but members of `ChunkReader` need the complete type in the header, so nesting it privately is the cleaner fit. Other code that names `Pages` directly would stop compiling, so I still need to grep for any uses outside the reader. Behaviour doesn't change, so the existing chunk reader tests should pass as they are. What matters is that the build succeeds.